When the tool finishes a work file and puts it over the user's file, it just renames. That turns a symlink into a plain file, breaks hard links, and drops the file's mode and owner. Putting a finished file in place should follow the same rules as our atomic writes, so links and attributes survive.

Today the POSIX PlatReplaceFile is a bare std::rename, and the Windows one is MoveFileExW with replace-existing. Renaming onto a symlink replaces the link itself, and renaming onto one name of a hard-linked file detaches that name from the shared inode. AtomicFile already handles these cases. I don't want a third copy of that logic per platform, so I'll write one shared PlatReplaceFile next to AtomicFile. It resolves links, checks PlatTargetKind, and for a missing or regular target it tries PlatRenameOver, first adopting attributes onto the source when the target is regular. If the target is missing and the rename fails, it stops there.

In every other case it streams the source through AtomicFile, which writes in place when that is needed. It aborts on read or write errors and removes the source only after Commit succeeds. The Windows rename body moves into PlatRenameOver, the POSIX version is dropped, and the header comment gets updated. A test should check that the symlink survives with its target updated, and that the hard-link partner sees the new content with no stray files left.